Today, once a sweep frame has been acknowledged, the instrument side has no idea how long a single sweep will run or where it stops. The request we build for the board carries only the frame kind and a way to make the frame. Because of that, nothing can tell when a non-circular sweep has finished. It cannot report completion, and it cannot handle pause and continue correctly. The board spends each step for a fixed time interval, so the expected duration is predictable. Each request should carry what is needed to follow a sweep to its end.

Right now PointRequest, SweepRequest and ControlRequest each return a BoardRequest that holds only a FrameKind and a frame-producing callable. SweepRequest already works out the SweepFrame fields: start and end tuning words, the step row index, the interval count from DwellCount, and the circular flag. Those fields go into the frame, and nothing else is kept once it is sent. The state object that receives acknowledgements needs three things to track a sweep through Started, Paused, Continued and Ended: whether the sweep is circular, the end word to compare incoming report words against, and an expected duration for a fallback timer. So BoardRequest gets a third member, a sweep plan. Every other builder passes an empty one.

The duration follows how the board behaves. It steps from start toward stop, and each step takes nIntervalCount intervals of 20 ns, which is 20e-6 ms per interval. I take the step count as the ceiling of (stop − start) / step, multiply by the interval count and the per-interval time, and round up to whole milliseconds. Rounding up on both sides means the timer never declares the end before the board could actually get there. I work in doubles through ToDouble rather than the float used for the frame words, so the step count does not drift. I take the end word from fields.dwEndWord, so it is the same value the board was told. I do not recompute it. If DwellCount fails, the interval count is 0 and the duration comes out as 0. That probably needs a look. The caller also has to clamp the qint64 down to int for QTimer.

Other changes follow from this. FrameAcknowledged has to take the whole BoardRequest instead of only the kind. The board-side test should check that a sweep never reports a frequency earlier than its step time allows, and that it finishes on the stop word.